Comma-separated text (module parameters, plug-in model lists, command-line lists) is split by several hand-written loops in different files. They can drift apart and read the same string differently. All of them should split one way, the way the plug-ins read their parameter strings.

Today `FailureLimitOf` walks `module.params` with its own loop. It calls `find(',')`, passes `npos` as the length for the last piece, and breaks when no comma remains. Each piece is trimmed and kept only if non-empty. Elsewhere there are three near-identical copies of a different loop: `SplitCommas` in one file, `SplitModels` for plug-in names, and `Tokens` for `PeriodMs`. Each of these clamps the end with `std::min` and drops empty parts, which matches the plug-ins' strtok behaviour.

I am keeping that clamped form, since three places already agree on it. I am moving it into commands.cpp next to `SplitWords`, with a declaration in commands.h, and `commands.cpp` now needs `<algorithm>`. Every copy goes away, and each caller includes commands.h. In `FailureLimitOf` I still trim each part and drop it if it is then empty. Empty parts are dropped before the trim and whitespace-only ones after it, so the kept tokens stay the same as now. A test should cover empty params, leading, trailing and doubled commas, and a blank-only token.